The event pump benchmark measures a pace that no longer fits how the program waits. It times loops of yields: 2,501 for a blink and 20,000 at 50 microseconds each. The program's waits are now expressed in seconds. A blink step means 0.15 s, and the Fast animation speed means no time at all, only one hand-over to the event loop. The benchmark should report the time of one real wait of each kind, so that overshoot shows up directly.

Today the bench builds a `QtEventPump` with a 50 microsecond yield and times `yieldOnce` in loops of 2,501 and 20,000. It reports the total, which comes out a little above 0.125 s and 1.0 s. That models waits as counts of yields. Elsewhere `Wait` is losing its yield count: `kFlash` becomes `Wait{0.15}` and `periodWait` returns seconds only. So the old figures describe a mechanism the program no longer uses. What matters now is whether `pump.wait(Wait{seconds}, goOn)` lasts its time and not much more. I could scale the old yield loops to match the new durations, but that still times a pump setting the program doesn't call. Timing `wait` itself is the honest measure.

I'll write `waitPace`, which takes the seconds and a number of repetitions. For the blink it times one wait of 0.15 s. For Fast it times 1,000 waits of zero, because a single hand-over is too short to time alone. I report the median of five divided by the repetitions, so both figures are per wait. `goOn` always returns true, so nothing cuts a wait short. The wait hands over to a real event loop, so `benchApplication()` must exist before the pump. The registration names become `event_pump_blink_wait` and `event_pump_fast_wait`. Any reference to the old names, like the removed test comment, goes away with them. The header comment should state the intended values: 0.15 s, and no time beyond one hand-over.